When I open a source file that uses Windows line ends (CRLF) and then edit or assemble it, any new line breaks the editor adds are not CRLF. They use the editor's default line end instead, so the file ends up with mixed line ends. For example, the final line break added before assembling is the wrong kind. New lines should match the file's own line ends. A new, empty document should still start with the editor's usual default, even after a CRLF file has been open.

Right now CargaFichero reads the bytes, converts them to UTF‑8 and sets them as the text of fMemoIn, but it never touches the editor's EOL mode. QsciScintilla keeps whatever mode it was created with. So any line the editor inserts uses that mode, whether it comes from the user pressing Enter or from the trailing newline added before assembling. For a file saved with "\r\n", that gives mixed line ends. The test I want shows the problem directly. Opening ".code\r\nbeq eti" and assembling should hand the assembler ".code\r\nbeq eti\r\n", not a bare "\n" at the end.

The fix is to choose the EOL mode when a file loads successfully. If the loaded bytes contain "\r\n" anywhere, I switch to EolWindows. Otherwise I go back to the editor's own default rather than forcing Unix. To have that default available, I record eolMode() in CreaEditor right after the editor is created and before anything changes it, and keep it in an int member. NuevoClick has to restore that saved mode too, or a new document would inherit CRLF from the previous file.

If a load fails, I leave the mode alone. A file with mixed line ends counts as Windows as soon as one CRLF appears. Files with bare CR only fall back to the default, which is acceptable for now. I also create fReposo before CreaEditor and leave only the connect where it is now. That way the timer probably already exists if anything during editor setup refers to it.

The existing checks that "beq eti\n" and "beq eti\r\n \t" assemble as before should still pass.